All UI sources sit flat in one ui/ folder, so settings tabs, shared widgets, shell windows and wizard pages are mixed together. That makes it hard to see what belongs where. The settings pieces should be grouped together, apart from the reusable widgets and the shell code.

This file pulls in BehaviorSettings, BrainSettings, LanguagePicker, ProtectSettings, SettingsDownload and SettingsView straight from ui/. It includes ModelDownloader, ModelCatalog and Languages, and builds a QScrollArea, so it is probably a test or fixture around the settings window. Once those headers move into a settings subfolder, the old paths stop resolving. The fix here is only to point each include at ui/settings/. No behaviour changes. I keep the includes sorted as the other files do, which here leaves the order as it is.

Across the tree, widgets like Fonts, Colors, Symbols and ToggleSwitch go to a kit folder, shell pieces such as MarlekVeskApp, MainView and TrayMenu go to shell, and OnboardingView goes to wizard. Every include of a moved header has to follow, and the build files probably need their source lists updated too. The SettingsView test that reached into MarlekVeskApp drops that case, so settings tests no longer depend on the shell. The check that matters is that everything compiles and the existing tests still pass.